The dump tool's `cell` helper hard-codes the two-byte width of a value id and decodes the big-endian u16 by hand. The catalogue readers are moving to shared format constants and byte decoding, so this copy can drift from them. It should use the same definitions, and its output should not change.

Right now `cell` asks `CatalogTable::readRowPart` for 2 bytes at offset 2*j. If it gets anything other than 2 bytes it returns -1. Otherwise it builds the value from the first byte shifted left by 8, ORed with the second byte. The record table reader does this same arithmetic in its own way, and the catalogue file decodes its three-byte header fields by hand. The record table reader is now switching to `fmt::kValueIdSize` for the width and to the helpers in `Coding.h` for the decode, and the catalogue file to `coding::getU24`. If the dump keeps its own copy, the definition of the value-id layout lives in more than one place.

So I will include `Coding.h`, compute the offset and length from `fmt::kValueIdSize`, check the returned size against that same constant, and decode with `coding::getU16`. I am keeping the size check. A short read at the end of a row must still give -1, not read past the buffer. I will confirm that `getU16` is big-endian and returns an unsigned value, so results match the old code. A test should dump a small table and check two things: the cell values match the values dumped before, and a truncated last cell still prints as -1.